The tip viewer and the editor load their window icons and the tip picture by typing resource path strings at each call site. A mistyped or renamed path fails silently, leaving a blank icon or an empty picture with no warning. Each image should be named once, in one place, so that a wrong name fails the build instead.

Right now `frmTip` passes the literal ":/zevodu.png" to `FixedWindow::setUp` and builds its picture with `scaledPngPicture(":/picture.png", twipsScale())`. `Tomvir` passes ":/zavuvar.png" the same way. If a resource path is wrong, Qt probably gives back a null pixmap and nothing complains. I could add runtime checks that the paths load, but that only catches the problem when the window opens. I would rather each image be a named object declared in its own header (`ViewerIcon.h`, `TipPicture.h`, `EditorIcon.h`) so that call sites refer to `viewerIcon`, `tipPicture` and `editorIcon`, and a typo fails at compile time.

This means `FixedWindow::setUp` has to take that icon object instead of a path string. Also, `scaledPngPicture` gives way to a `scaledPicture` that takes the picture object and keeps the `twipsScale()` factor. I still need to check every other caller of both functions. The window titles and twip sizes (5415 by 3420, and 4680 by 3435) stay as they are. A test should check that both windows end up with a non-null window icon, and that the tip label's pixmap is non-null and scaled by `twipsScale()`.